Our fault tests cover a crate server killed mid-write and repeated full-system flashes, but nothing checks what happens when a flash runs beside a crowd of misbehaving connections. On a real network there are idle sockets, clients that send a frame one byte at a time, and peers that send garbage. A real --all flash should still finish, verified, in about its normal time under that load. Once those connections go away, the server should be back to the threads and descriptors it began with. Without such a test, a stall or a leak under hostile traffic goes unnoticed.

The faults test file already has two scenarios. One kills a crate server in the middle of a write. The other flashes sixteen full crates three times in a row, watching descriptors through open_descriptors and resident memory through resident_kib. Neither puts the server under connection pressure while a real flash runs. I want a third: an --all flash across 4 crates of 4 modules, run once alone to get a baseline time, then again beside 200 idle connections, 50 slow ones and 20 that send garbage.

For the server to come back to its baseline in reasonable time, it has to drop idle and half-framed peers. So I start it with --idle-timeout 2 and --max-connections 512, leaving room above the roughly 270 extra sockets. SimServer today only lets me choose keep_state. The helper header gains an options vector for extra command-line flags, and a limits string for running under a shell ulimit; the fault test itself only uses options. start_sim then has to build an argv vector and call execv in place of its two hard-coded execl calls. I set keep_state false so the flash stays in memory and no state files take part. I also need image_of_kind, a small helper that builds an ImageSpec for a named kind. I can then use it in the existing qbxmod test too, in place of its three-line setup.

To see whether the server grows, I add thread_count, which reads the Threads: line from /proc/<pid>/status the way resident_kib already reads that file. I record threads and descriptors after the first flash, not before. The server may open things lazily on its first flash, and those should count as part of the baseline. The hostile sockets come from raw_connect in the shared raw client helper.

A background thread drives the hostile traffic. Each round it sends one byte of an encoded OP_AVR_READ header to every slow socket, indexing frame by round modulo 16. It also sends 64 bytes from a fixed-seed mt19937 to every garbage socket. It sleeps 300 ms between rounds and stops after 20 rounds or when the atomic stop flag is set, whichever comes first. That bounds it to about six seconds, so it cannot hang the suite. Sends use MSG_NOSIGNAL, because the server may close garbage peers, and a SIGPIPE must not kill the test. A raw_connect that fails should return a negative value, so the close loop skips negative fds.

The time check allows the normal duration plus the two-second idle timeout plus one second of slack. That holds even if the flash's connection has to wait behind others, and it still catches a server that blocks on a slow peer. After the flash I stop and join the hostile thread, then close every socket. I poll for up to 300 rounds of 10 ms until both thread and descriptor counts match the baseline. Polling instead of a single read avoids a race with the server's own cleanup.

The test finally pins down four things. Both flashes exit with status 0. The loaded flash stays within the time bound. Threads and descriptors return to their baseline. stop_sim returns 0, which, as in the test before it, means a clean stop with no leak reported. The file's header comment grows to name this third fault, and it needs new includes for sockets, atomic, random, the raw client and wire.